For IVF-indexed jix0 tables, the index on T_chunks(list, partitions, chunk_id) is a separate index. Its name is fixed at creation. After ALTER TABLE RENAME it keeps the old table's name. A new table under the old name then has to fall back to T_chunks_list2, 3 and so on, and creation fails once those names run out. The index should follow the chunks table through rename and drop, so that an old table name leaves nothing behind.

Today jix0_sql_create_chunks appends a list INTEGER column to the plain chunks schema. After the chunks table is created, create_shadow_tables calls create_list_index. That function probes sqlite_master for T_chunks_list, then T_chunks_list2 and upward to 100, and runs the CREATE INDEX built by jix0_sql_create_list_index under the first name that is free. The cause is that SQLite's ALTER TABLE RENAME renames tables but not explicitly named indexes. The fallback names and the "no free name for the list index" constructor error only work around that.

I would rather have no separately named object at all. A table constraint UNIQUE(list, partitionNN..., chunk_id) gives an automatic index over the same columns in the same order, so the one-seek lookup of the newest chunk for a (partition, list) should still be served. SQLite names that index sqlite_autoindex_T_chunks_N, renames it with the table and drops it with the table. The constraint always holds because chunk_id is the primary key. Rows with NULL list, meaning chunks stored before the first build-index, are no problem either, since UNIQUE allows NULLs. I build the statement with StrBuilder: the plain text minus its trailing ");", then the list column, then the UNIQUE clause with one partitionNN per partition column. Once that works, create_list_index, jix0_sql_create_list_index and its declaration can go, and the header comment describing T_chunks_list needs rewriting.

The tests should pin down the new CREATE TABLE text and the autoindex row in sqlite_master. After a rename, the index should belong to u_chunks, and a new t should get sqlite_autoindex_t_chunks_1. Dropping both tables should leave nothing behind. The corruption case that dropped t_chunks_list goes away, because SQLite refuses to drop an automatic index.